Today only a body framed by Content-Length is turned into text as it arrives. Chunked and until-close bodies are collected whole and decoded only at the end, which costs memory and copying on large replies. Chunked and until-close bodies should also decode as they stream, up to the body limit, with no character lost where reads or chunks split a UTF-8 sequence. A chunked reply's charset must still follow its head, or its trailers when the head names no media type.

Right now ReadReply builds a piece-by-piece decoder only when SelectFraming gives a Length framing, and it feeds that decoder through ReadLengthBodyAsText. Every other framing falls back to collecting BodyBytes and decoding after the fact. I want one helper, DecoderAsItArrives, that picks a decoder for each framing kind. Length keeps its reserved room: the whole text's room when the length is at least kTextReservedFrom and no more than kMaxBodyBytes, and otherwise a room that grows. Multipart and until-close get a growing decoder capped at kMaxBodyBytes. The body is then read through ReadBody into a TextSink, so that reading the body stays separate from decoding it. Chunked is the subtle case. Trailers join the headers before decoding, and the first header of a name wins. So if the head already has a Content-Type, streaming is correct. If it has none, a trailer may still name one, and I have to keep the body whole and decode it afterwards.

The tests need to cover four chunked cases. A utf-8 head decodes as utf-8. A plain head that a utf-8 trailer follows stays latin-1, because the head wins. With no type in the head, a utf-8 trailer decides. With no type anywhere, the text is latin-1. Besides those, I want large multi-megabyte bodies whose chunks and reads split UTF-8 sequences, decoded both into a fresh string and into one that already holds a longer text. I also want bodies exactly at kMaxBodyBytes for the length, chunked and until-close framings.